The playback, message-centre and unlock-record pages match day-list and record-list answers to their queries by counting requests and answers. A lost, late or extra answer throws the count off. A leftover answer from an earlier visit, or one after a timeout or hide, can then fill the page or start playback. Each page should accept only the answer to its current query.

Right now the playback header keeps four counters, m_dayRequests, m_dayAnswers, m_recordRequests and m_recordAnswers. A slot treats an answer as the latest when the incremented answer count equals the request count. That only holds while every request gets exactly one answer, in order. If the page times out, is hidden, or is shown again while a query is still running, the stale answer still advances the count. It can be accepted, or it can make the real answer look outdated. In playback a stale record list can even start a recording after stopPlayback.

I'm replacing the counters with a visit number and two DataQueryWait members, one per query kind. The visit goes up once per show; in playback that happens in initForTime. Each query is recorded with sent(ask(m_visit, ...)), and an answer is accepted only if take(answering()) matches. Asking for days gives up on the pending record query. Timeout, hide and stopPlayback give up on both waits. The same member swap happens in the other two pages' headers. Tests should check that an answer from an earlier visit, and one that arrives after a give-up, is ignored.